When the built-in raster-image application loads, it creates a bare runtime class named "AcDbRasterImage" under "AcDbImage". That class is only a name in the class dictionary and is not tied to the real raster-image entity type. Code that asks the entity type for its class descriptor therefore gets nothing, and checks against that descriptor do not line up with what the dictionary holds. The raster-image application should register the real entity class when it loads and fully remove it when it unloads, leaving the entity's descriptor cleared so a later reload starts clean.

The built-ins table points the ISM entry at a generic template, serviceApp, which is parameterised on a service name, a class name and a parent name. On init it calls newAcRxClass only if the class dictionary lacks the name. It then rebuilds the hierarchy and registers the service. On unload it deletes the service entry and looks the class up by name with a dynamic_cast before deleting it. The result is a free-standing class object that nothing in the entity type knows about. AcDbRasterImage's own descriptor pointer is probably never set, so desc() and isA-style checks see nothing, or see something that does not match the dictionary entry.

The template is now used only by the raster entry, since matchPropertiesApp already has its own function. So I am replacing it with a dedicated rasterImageApp and moving kIsm and kMatch above it. On init it calls AcDbRasterImage::rxInit(), which should create the class and store it in gpDesc. That part still needs a look: I have to confirm rxInit guards against double registration the way the old has() check did, because a reload after an unload must not hit an existing entry. The function then rebuilds the class hierarchy and registers the ISM service as before. On unload it removes and deletes the service, deletes the class through AcDbRasterImage::desc() when that is non-null, and then sets gpDesc to nullptr so that no dangling pointer survives into the next load. This relies on gpDesc being publicly assignable, which needs checking in the header. Keeping the generic template would mean teaching it about per-type static descriptors, and that is not worth it for a single user.

Tests should cover three things. After load, the dictionary entry for "AcDbRasterImage" must be the same object that AcDbRasterImage::desc() returns, and its parent should still be AcDbImage. After unload, both the service and the class must be gone and desc() must be null. A load, unload and load cycle must succeed without duplicate-registration errors.